Tests and the shell probe cannot run a window while another copy of the program is open, because every copy competes for the same single-instance session. Side-by-side copies should be able to stay apart, and a test window should keep the size it was created with. The normal program's behaviour should stay as it is.

Right now Window::Create calls the free function ClaimInstance(className, title) and returns early if the claim is held elsewhere. After creating the window it calls ListenForLaterInstances. The destructor calls ReleaseInstance whenever hwnd is set. These are process-wide free functions, so nothing about the rendezvous can differ from one window to another, and a test copy collides with a running copy. I am moving the claim into a SessionClaim member that is built from a scope suffix passed in through WindowOptions. Create then goes through session.Claim and session.ListenForLaterInstances. The release happens when the member is destroyed, so ~Window can become defaulted.

Because the member is declared in the header, the header has to include single_instance.h, and the .cpp no longer needs it. MainWindow and InitInstance must pass the options through. SessionClaim has to release only what it actually claimed, including when the claim turned out to be elsewhere. A test should check that two windows with different scopes both get an hwnd, and that two windows with the same scope do not both get one.